When a language library is loaded, only the Glimmer app's own handle knows about it. Other code has no shared way to ask where resources should come from, such as the About box icon or dialog templates. Code that goes through the MFC layer keeps reading the program's own resources, so localized resources are missed. A shared way to get and set the current resource module is wanted. It should fall back to the program's own module.

The MFC layer currently offers AfxGetApp, AfxHandles and AfxMessageBox, but nothing that names a resource module. CGlimmerApp stores the loaded language library in its own mResources, so only code that gets that handle passed to it can find localized resources. The new About box builds MSGBOXPARAMS and needs an hInstance to find its icon. The font dialog probably loads a template too. Both need a module to read from even when no handle has been passed in. I want to keep the module on CWinApp as a public mResourceHandle that starts as nullptr. AfxGetResourceHandle returns it when it is set. Otherwise it falls back to ui::CurrentProcess()->Instance(). I could use a file-level global instead, but keeping it on the app object matches how m_pszAppName and Handles already work.

Edge cases: there may be no app at all, and there may be no current process. With no app the setter quietly does nothing, and with no module set and no current process the getter returns nullptr. GlimmerInitInstance has to call the setter right after it loads the library. A test should check three things. Before any set, the getter returns the process instance. After a set, it returns the library. With no app, setting does nothing and the getter still returns the process instance rather than crashing.